Primary decomposition of positive-dimensional ideals spends too long splitting the extension into components. A component for a factor of l's minimal polynomial is only found quickly when there is exactly one parameter. With more parameters, and for every primary component, the code falls back to a full contraction, which is slow on larger examples. The recursion down the I + <h^s> chain also ignores the caller's original generators, even when they are smaller than the reduced basis. I want faster decompositions with exactly the same components, for any number of parameters.

Today, extension_components splits the contracted ideal S, with contracted radical R, by the irreducible factors f^m of mu. For each prime it forms R + <f(l)>. When the split has exactly one parameter, prime_by_localisation tries to saturate by g·rho. Here g is R's leading-coefficient product in the split order, and rho comes from eliminating T from <f, mu_r/f>. In every other case, including more parameters, a failed elimination or a blown budget, it falls back to contract(gens, split). The primary component always goes through contract(with(s, power(l)), split) unless m == 1 and s == r. So the fast road is narrow, and the general road pays for a basis in the split's order plus a saturation by its leading coefficients every time.

There is a simpler route that works for any number of parameters. Take J contracted, with mu_J its minimal polynomial of l over Q(U), and put q = mu_J / f^m. Over Q(U), each other component J_j contains f_j(l)^(m_j), so it contains q(l). Modulo the component for f, q(l) is a unit. So J : q(l)^inf keeps exactly that component over Q(U). Its associated primes are among J's, so they still meet Q[U] in 0, and the saturation is already the contraction. That gives one saturation by one element, with no elimination in T and no term budget to trip. I'm replacing prime_by_localisation with component_by_quotient. I considered repairing the elimination for several parameters instead, but the old comment already records that with five parameters the elimination of T swells past the budget. The quotient needs no resultant at all.

The same helper serves both the prime (R, mu_r, f) and the primary (S, mu, f^m). A small lambda, component, tries it first. When mu_J/f^m is not exact over Z[T, U], checked_div_exact returns nothing, and the lambda falls back to the old road: contract J plus f_power(l), reduced modulo J. I take q(l) modulo J before saturating, since the expanded form is dense in Y. The shortcut for m == 1 and s == r stays. Since leading_coefficient_product was only needed for localisation, g_r goes away. I also pass true to basis_in_split_order for r_split. When the split is in place the reduced basis is then used directly, and standard_count only needs the counting.

Separately, decompose reaches I + <h^s> through groebner_basis(with(basis, power)) at every level. The caller's polys are often of lower degree than the reduced basis. So decompose now takes gens, and primary_decomp_pos_dim takes them too, defaulting to empty in the header. primary_decomposition passes its polys. At each level, smaller_generators picks gens only when their maximum degree is lower and there are no more of them than basis elements. The new rest becomes gens for the next level, and split_positive_dim receives gens as well. The zero-dimensional branch keeps using the reduced basis, which gives smaller images there.

Edge cases: an empty gens must behave exactly as before. q may not divide exactly, and the fallback must then give the same ideal. A split out of place must still reorder. split_by with one entry still returns {S, R} unchanged. The merge of components by prime in primary_decomp_pos_dim is untouched.

Tests should pin down that split_positive_dim, with and without gens, matches a plain factor-by-factor split along the whole I + <h^s> chain. It must agree on split.u, saturated, h and power, over random products of primes and some named ideals, both in and out of place. I'd also check that decompositions with two or more parameters give the same components as the contraction road.